When the user agent cannot open a sound device for a voice call, the call still connects and its clock runs, but the call screen gives no sign that nothing will be heard. The user is left talking into silence without knowing why. The call screen should show a short, non-empty notice that there is no sound for this call, for as long as the call lasts. The notice must appear whether the problem is reported before or after the audio starts. It should go away when the call ends, must not carry over to the next call that has its device, and must ignore reports about other calls.

Today the call manager learns of a call starting through onVoiceCallDidStart and of its end through onVoiceCallDidEnd. The call screen reacts to those by showing the connected state and the callTimer. Nothing carries a "no sound device" report from the user agent to the session or the screen, so a call without audio looks just like a working one. I plan to add a manager entry point, onVoiceCallHasNoSoundDevice, that takes a call id. It marks the current session, which gains hasNoSoundDevice, but only when the id matches that session's call. The screen gets a noSoundDeviceLabel that shows while the session carries the flag.

The order of events is the tricky part. The user agent can report the missing device before the start or after it. Before the start, the report should only set the flag on the session without changing any status the screen shows, and the later start carries it into the connected view. After the start, the report has to update the screen on its own. A report for another call id must be ignored. Because the flag lives on the session, it dies with the call, so the next call starts clean and needs no separate reset. The clock should keep running either way, since the call really is up.

The test runs both orders in one loop. In each case it checks that the label appears with non-empty text, that the session reports the flag, and that the timer exists; when the report comes after the start, it also checks that the label is hidden before that report. It also checks that a report for id 99 does nothing, that the label hides at the end of the call, and that a second call with its device does not show it.